The token endpoint recognises only one client id and secret, so a service shared by several clients (an office, a lab) must give all of them the same pair. We want it to accept a configured list of clients, each of which gets a token only with its own secret, and to refuse every other id. The fuzz check of the token query has to keep working against the new interface.

Today GrantToken takes a single ClientCredentials. It refuses with 401 "invalid_client" unless client_id equals that one id and client_secret passes SameSecret against that one secret. I am changing the parameter to a ClientList, which is probably a plain container of ClientCredentials. The grant code finds the entry whose id matches and checks the given secret only against that entry's secret, so one client's secret never opens another client's id. A missing client_id, a missing secret, an id not in the list, or an empty list all end in the same 401. I am not keeping a single-credential overload beside the list version. That would leave two paths to keep in step, and a one-element list already covers the old case.

This fuzz harness calls GrantToken three times with one credentials pair. I wrap it as {credentials}, which should make a one-element list. The properties it checks stay as they are. Any query gives 200, 400, 401 or 500 and a brace-delimited, valid UTF-8 body. The properly encoded query gets 200 and a body starting with access_token. The same query with "x" appended gets 401. The unit tests should pin the per-client behaviour: each listed client succeeds with its own secret, another client's secret or a truncated one fails, an unlisted pair fails, and an empty list refuses the good query. Other callers, such as wherever the service builds its credentials, still need a look.